When the program shuts down while a download is still running, the downloader throws the job away and deletes everything it wrote. The next time the user starts the same download, it begins again from zero. On a large file over a slow line, that wastes a lot of time and traffic. Closing the program is not the user cancelling. The partial data should stay, hidden, next to the target, so the next start picks up where it stopped. No further events should be delivered after the release.

Today the test for releasing the downloader mid-transfer pins down a complete wipe. After ReleaseDownloader it expects no new events, no kTransferEnded, and an empty folder. That last check treats a shutdown exactly like an explicit cancel. A cancel should leave nothing behind, and the end-to-end cancel test still covers that case. A release, though, means the program is exiting. Discarding the part file there throws away work the engine could resume. So I want release to stop the job quietly and keep its temporary state: the hidden ".game.zip.part" with its ".game.zip.prec" record.

I'll rewrite the test in two phases. In the first scope, the slow server feeds the download until progress passes 512 KiB. Then I release it and confirm that no events arrive within 200 ms and that none of them is an end. After the scope closes, the folder should list exactly the two hidden files. Checking the exact listing matters, because a stray final file or a missing record would break a resume. In the second phase, a fresh EngineDownloader starts the same settings against the same 8192 KiB pattern, now served at full speed. It must finish with DownloadOutcome::completed, and the file must match the pattern byte for byte.

The check that proves a resume happened is on the bytes the server sends after restarting. They must be fewer than the size minus 256 KiB. That leaves margin for chunks the engine may refetch, and it still rules out a full restart. I'll record bodyBytesSent before the second start, so bytes from the first phase don't count. releaseStalls stays at the end so the stalled responses from the first phase get freed. I still need to check in the engine that release takes the pause path rather than the cancel path.